The polynomial engine's numeric services (FindeKP, Runden, RundnfAusg, IstNull and the rest) are reached through the main window. So the engine and its tests cannot run without a window object. Every comment that points readers to where those services live should name their real home once they stand on their own.

In this header, the tolerance comments tie kNullTest to HauptF::IstNull. The comment above PunktGefangen ties kFangRunden and kFangAusgabe to HauptF::Runden and HauptF::RundnfAusg. The services are moving out of the window into free functions in a polynom namespace (engine/Dienste.h). PolynomT's member functions will call polynom::Runden and polynom::RundnfAusg instead of fetching HauptF(). The search tests will call polynom::FindeKP, String2Poly and Gerundet without a window fixture. After that, these references would point at functions that have moved. The constants and the snapping code do not change, only the names in the comments.

I keep the wording otherwise. The "strict comparison" and "absolute" notes still hold for the moved functions, as long as their bodies move unchanged. That still needs a look in Dienste.h. Nothing here needs a test of its own. The search tests that now run without a window already cover the move.